The print-preview message is wrong. It puts a carriage return between the PDF path and the summary of rows and pages, so on some hosts the path and the counts run together or display badly. It should read as a single line: the path, a colon, then the counts.

StampaGriglia builds the preview text for ui::App().MessageDlg by appending "\r" after the PDF path, then the row count ("riga"/"righe") and page count ("pagina"/"pagine"). A bare carriage return is not a dependable line break across platforms. A message dialog or log may show it as a stray character, or the text after it may overwrite the path. I prefer ": " to "\n" or "\r\n" because a single line gives the same result everywhere and still separates the path from the counts clearly. The singular and plural choices stay as they are.

The library test for the preview has to expect the new text exactly, "Anteprima di stampa in <pdf>: 2 righe, 1 pagina". It should still check that the file starts with "%PDF-" and that no project is left open. Other tests or code that compare against this message probably need a look too.